When an endpoint folder's path contains non-ASCII characters, such as a Japanese folder name, the status bar shows every non-ASCII byte as "?". It should show the name properly in Shift-JIS, and fall back to "?" only for characters Shift-JIS cannot hold.

Today `Printable` copies the path text and replaces every byte at or above 0x80, and every byte below 0x20, with '?'. That keeps raw file-system bytes out of the status bar, which would misread them as Shift-JIS. But it also turns a perfectly representable name like "実行" into question marks, so a user looking at a refusal reason cannot tell which folder is meant. I want to convert the OS path to Shift-JIS first, using `FromOsPath` from foundation/files.h, which returns an optional string. When the conversion succeeds I return its result. When it fails I keep the existing byte-masking as the fallback, so the status bar never sees unconverted bytes. What `FromOsPath` does with control characters still needs a look.

The test should create a folder named "実行" in UTF-8 that others can reach (mode 0777) and check that `EndpointFolder::Open` refuses it. It should also check that the reason contains the root followed by the Shift-JIS bytes for that name.